Gathering entry details in parallel is fragile. Workers write their results through the shared list in a way that can make the container copy itself while other threads use it. Tearing down the gatherer while jobs are still running, for example after a cancel, can destroy state those jobs still use. Both can crash or corrupt results, and neither should.

Each worker fills its own run of indices with batch.details[i] = inspector.inspect(...). That calls QList's non-const operator[], which checks sharing and may detach. Several threads doing this at once on the same list is a race, even though no two write the same slot. To avoid this, I will take one raw pointer, filled, from details.data() when the Batch is built. Workers then write through that pointer and never touch the container. This only holds if details is declared before filled, which it is. Details must also already be at full size when the pointer is taken and never resized afterwards. I still need to check the Batch constructor for that. The single detach at construction also has to happen before any worker starts.

The second problem is teardown order. QThreadPool pool is the first member, so it is destroyed last. Its destructor waits for queued and running jobs, but by then inspector, progressLock, done and the rest are already gone, while running jobs still read them. Declaring pool last makes it destroyed first, so every job finishes while its state is still alive. I prefer this to an explicit wait in a destructor because the order then cannot be undone by accident. A comment on the member will say why it is last. A test should cancel or destroy the gatherer mid-batch under a thread sanitizer and check there is no race or use after free.